Test hooks are scattered through the production headers of the bootstrapper. Functions such as the temporary-folder base override, the sleep and link-opener overrides, the install-curve reset and the session-state folder override sit beside real API under names ending in "ForTesting". Anyone reading those headers sees test plumbing mixed with the real interface, and nothing marks the boundary. The wanted outcome is that every test hook lives in a dedicated test-seam header per area and sits under a clearly named testing scope. Production headers should then describe only production behaviour, and tests should state plainly that they reach into a seam.

Today ZAMEEUtilities declares setTempFolderBaseForTesting next to createTempFolder. It stores the given base under a critical section, and an empty string restores kDefaultTempBase. The bootstrap_seams header does the same for the sleep and the link opener and carries a dangling comment pointing at the temp-folder hook. The platform code and the workflow manager have their own "ForTesting" functions as well. These names are a convention and nothing more, so the hooks still show up in headers that ship with production code.

My plan is a separate seam header per area, for support, app and platform. Each one puts its hooks in a nested testing namespace, for example ZAMEEUtilities::testing::setTempFolderBase, bootstrap_seams::testing::setSleep, setLinkOpener and resetInstallCurve, and platform::testing::setSessionStateFolder. I prefer a nested namespace to leaving the hooks in place with a comment, because the header boundary means production translation units only see the hooks if they include the seam header. The implementation file still has to include the support seam header so that the definition of testing::setTempFolderBase matches its declaration. The body stays as it is, so the empty-string reset to the default is unchanged.

Every caller has to move to the new names. That includes this test file's TearDown and its temp-folder tests, the session-proxy tests, the facade and whole-run tests, the WholeRun fixture, and the platform FileUtils tests, and each needs the matching seam include. In the bootstrap_seams header I drop the old declarations and point the comments at the new names. The existing tests already pin the behaviour I have to keep. One checks that the folder is created under the base. One checks that failure against a file, a missing base or a deeper missing base leaves the path untouched. One checks that resetting with an empty string falls back to /tmp. No new assertions are needed; those tests still need to build and pass.